The photo browser's "My Albums" entry is hidden today because it has no view behind it: clicking it would do nothing, so it is left out. Users cannot see or open the albums on their device. The entry should appear and show the device's albums with their picture counts, and choosing an album should show that album's pictures in the usual list/grid view. An album must be opened by its identity, never by position, so a changed list cannot open the wrong album. Refresh should work from inside an album, and an album that disappears from the device should close.

Right now the constructor of NVXDisplayPhotoViewController creates a menu entry for every category but hides the one for PhotoCategory::MyAlbums. enterCategory also returns false for MyAlbums before it calls select. That keeps a dead button out of the menu, but it also means the albums already in lists_.albums and lists_.albumPhotos are never shown. I need an album list page inside content_, and a way to open one album as a normal NVXCategoryViewController.

For the list I'll add an NVXAlbumListView to content_ in the constructor, next to the per-category views. Entering MyAlbums selects the entry, refreshes the list and shows that page. Its albumChosen signal carries an album key, not a row. openSingleAlbum takes that key and looks it up with albumRecord, a plain search of lists_.albums by albumZpk. If nothing matches it returns false and leaves the current view alone. I don't want to open by row index. The list can be rebuilt by sessionUpdated at any time, and a stale index would quietly open a different album. A key either finds its album or finds nothing. openSingleAlbum also refuses while updating_, the same guard enterCategory uses.

I could keep one view per album in views_, but that map is keyed by category, and albums can be added or removed. So I'll keep a single single_ view and its singleKey_, and replace it on each open: remove it from the stack, deleteLater it, and build a new one with PhotoCategory::SingleAlbum, the album title and albumPhotos(key). The MyAlbums entry stays selected while an album is open. Its actionRequested connects to viewAction like the other views. albumPhotos has to cover the two pseudo albums, keys -100 and -101. They have no list of their own, so I build them from lists_.allPhotos: photoKind == 1 for -100 and photoKindSubtype == 1 for -101. The album list counts go through albumPhotos as well, so they agree with what opening the album shows.

Refresh needs its own kind for an album. refreshKind gets SingleAlbum → 5, and in that case the start lambda passes singleKey_ along, so session->refresh has to take an album key as a second argument. That signature still needs changing in the session code. When the album list itself is showing, currentView() probably returns null because the list is not a category view. The fallback category becomes MyAlbums, which falls to the default kind 4, instead of CameraRoll's 3.

In sessionUpdated, after the per-category views are updated, I rebuild the album list. If an album view is open, I look its key up again. If the album still exists the view gets the new photo list. If it is gone, the view is removed and deleted and singleKey_ is reset. If that view was on screen, the album list is shown instead, so the user never sits in front of a deleted widget.

The test should attach a device with a few albums and enter MyAlbums. It should check that the list count equals lists.albums->size(). Then it opens every key the list offers and checks that the current view is SingleAlbum, that its size matches lists.albumPhotos for that key, and that the MyAlbums menu entry shows as hovered. Last, it opens the highest key plus one and expects false, with the shown album key unchanged. The test depends on accessors I need to expose: albumList, shownAlbumKey, menuEntry and lists, plus count and albumKey on the list view. The screenshot tool should also capture the albums page and a single album in grid mode.